The tax calculators answer one question at a time: one set of inputs gives one result. To see how tax, take-home pay or cost to company change as pay rises, a user has to run the calculator again and again and work out the rates by hand. nettar-calc should be able to sweep one input over a range, using `--sweep KEY=FROM:TO:STEP`, and give one record per point with the results plus a marginal and an average tax rate. This should work for annual, monthly, weekly and daily, and for the four salary-package calculators, so that tax-band effects and the UIF ceiling show up directly.

Today each entry in kRows says what the calculator makes, how it appears in the menus, its columns, its main input key, which results are rands, and `takeHomeKey`. `takeHomeKey` is set only for the forward package rows, to "take_home". Nothing in a row says which figures are gross pay, tax, take-home, cost to company or the employee's UIF. Nothing says how many of the calculator's periods make a tax year either. A sweep needs all of these to compute an average rate, which is tax against gross pay, and a marginal rate, which is the change in tax over the change in gross pay.

The calculators name these figures differently, and I want that knowledge kept in the row table next to `takeHomeKey`. The other choice is to have the sweep code branch on calculator names, which would spread the table's knowledge into a second place. So each row gets a `WhatIfFigures` value. It is default-constructed, with `periodsAYear` 0, for rows that have no what-if, and `exists()` checks for that.

The eight calculators fall into four shapes:
- **Tax windows (monthly, weekly, daily):** gross pay is the sum of remuneration, commissions, bonus and travel_allowance. Tax is tax_deduction. Take-home is gross less tax_deduction and uif_employee, and UIF is uif_employee.
- **Annual:** same pay inputs, but the tax result is "total", take-home is gross less "total", and there is no UIF result.
- **Gross-up (nettar) rows:** gross pay is the gross_salary result, tax is "tax", and cost is total_cost. They take no inputs toward gross.
- **Forward (ZarizerOdu) rows:** gross pay is the "amount" input, take-home is the take_home result, and cost is total_cost.

Only the period count differs within a shape, so I use one constexpr constant for annual and three constexpr helpers that take the period count. That keeps the row list readable and avoids copying out seven near-identical initialisers. The counts are 12 for monthly, 52 for weekly, 261 for daily, and 1 for the annual variants, each meant to match how the models scale a full period to a year.

One edge case is that the travel allowance counts toward gross pay in the tax windows. That matches the comment that their pay is what the employee is paid. Another is that annual has no UIF result, so its `uifResult` stays empty and anything that caps UIF at the ceiling has to cope with a missing key. The spans point at namespace-scope constexpr arrays, so they stay valid for the life of the table. The travel allowance, car comparison and company house rows deliberately get no what-if, and the sweep must refuse them with a clear message rather than produce nonsense rates.

Outside this table, `CalculatorRow` needs the new struct and field. The options need to hold the `--sweep` text, and the argument parser and usage text need the new form. runCli needs to reject conflicting options before any work is done: `--report`, `--format text`, `--keep` and, per the usage text, `--explain`. A CLI sweep module has to parse KEY=FROM:TO:STEP, write json, jsonl and csv records with the two rates, and enforce the point limit given in the usage.

Tests should check several things:
- Exactly the eight listed rows report `exists()`.
- Every key named in a row's figures is a real input or result key of that calculator. A misspelt key would otherwise fail silently.
- The period counts are as set.
- A monthly sweep's average rate equals tax over gross at a point where it can be checked by hand, and the last point's marginal rate repeats the one before.
- A malformed spec fails with the shape message.